The test harness cannot check how the device handles a wrong PASE passcode, because the simulated initiator notices the bad confirmation itself and stops before the device ever judges it. Tests also cannot choose the retransmission parameters the initiator announces, and cannot put their own datagrams onto the simulated wire with its usual loss and delay. All three are needed to cover device-side failures and timing.

Today the wire queues datagrams through a private Enqueue, so only its own code and its friend WireAccess can send them through the loss-then-delay path. A test that wants to craft or replay a datagram has to skip that path, or call InjectToDevice, whose comment does not say it goes through loss. I will make sending public as Send, with a lossless option for packets a test needs to arrive for sure. Timer scheduling moves into a private Arm, so that both the public entry point and HandleTimer can reuse it. On the initiator, EstablishPase checks the device's confirmation and gives up locally on a mismatch. So the device's side of a wrong passcode (its StatusReport and its session cleanup) is never exercised. A switch that sends Pake3 anyway makes the device find the mismatch, and its reply lands in LastStatusReport as before.

The announced MRP config becomes settable and is kept in mLocalMRP. I still need to confirm that a default-constructed ReliableMessageProtocolConfig matches what EstablishPase announces today, so existing tests keep their timing. Tests should pin down a few things. With the skip switch on and a wrong passcode, the device's status report should appear. After that failure, the device should have no secure session left in use (the SecureSessionsInUse count helps here). Values set through the MRP setter should reach the device's view of the peer. A lossless Send should arrive even at full loss.